The form's constructor wires change handlers by hand for four controls: SpinEdit4, CheckBox3, TrackBar1 and TrackBar2. That is a separate list from every other place that enumerates controls, so it can drift from them. Handler wiring should follow the single shared description of the window's controls, so that a control's handler fires whenever its value changes, whoever writes it.

Today TForm1's constructor assigns OnChange on four models, each to a lambda that calls the matching member handler. The state dump and the fuzzer are moving to iterate the control table, where each entry has a component name, a kind, a caption and a member-function handler. With that in place, this hand-kept list is one more copy to keep in sync. I'll loop over controlTable() instead. Entries with a null handler are skipped. For the others, I build a lambda that captures this and the member pointer and calls (this->*h)(). Then I try modelIn<SpinEdit>, modelIn<CheckBox> and modelIn<TrackBar> on the form and set OnChange on whichever one matches.

Buttons also carry handlers, but they have no model of those three kinds, so no OnChange is set for them. That matters. The table has to give non-null handlers only to the value controls that had them before, plus buttons. Otherwise a FloatSpinEdit or a Label with a handler would silently not be wired. I still need to check the table entries for this. A test should pin down that changing SpinEdit4, CheckBox3, TrackBar1 or TrackBar2 fires its handler, and that other spin boxes fire nothing.